The kept-database tests read a record and check its decoded text in several places, and each time they spell out the same steps by hand: read the record with its length, decode it, copy it into a string and free it. This makes the tests long, hides what they actually assert, and handles a failed read differently from one test to the next. I want these tests to read a decoded record in one short expression. A record that cannot be read should produce a clear, recognisable value that makes the comparison fail, not a crash or a silent skip.

Today the message-box test builds a second view inside a queued action. It calls `ReadRecord(1, &length)`, decodes with `PdbDecodeRecord`, assigns the bytes to `readMeanwhile` and calls `PdbFreeRecord`. If the read fails, `readMeanwhile` is simply left empty. The same test then reads record 3 with an `ASSERT_NE` on the pointer before decoding and comparing to "cccc". The large-file test repeats this for record 1, then reads record 2 without decoding, checks only that `length` equals `big.size()`, and frees it without checking for null. That is three copies of the same sequence; two assert that the pointer is not null, and the third just skips on a null record.

I'll add one file-local helper at the top of the file, next to `LetTheFilesSettle`. It takes a `KeptDatabase::View` by const reference and a record number, and returns the decoded record as a `std::string`. When `ReadRecord` returns null it returns the sentinel "<null>". Because the helper returns a value rather than asserting, a missing record shows up as a readable mismatch in `EXPECT_EQ`, and the test keeps running. I prefer that to moving the `ASSERT_NE` into a helper, since gtest asserts only return from the function they are in. The record is copied into the string before `PdbFreeRecord`, so the buffer's lifetime stays inside the helper.

There are some edge cases. I pass `kept.Open(other.c_str())` straight into the helper as a temporary. That temporary lives until the end of the full expression, so the copy finishes before the inner view goes away. Taking a const reference means `ReadRecord` must be callable on a const view, and I still need to confirm that it is a const member. For record 2 in the large-file test, the record is now decoded before its size is compared with `big.size()`. I'm assuming decoding keeps the length, which I should verify. A failed read there would give the six-character sentinel, which would only pass by accident if `big` happened to be that short.

The tests should keep pinning down the same facts: the read made during the message box sees "other", record 2 of the kept view is null while the operation holds it, record 3 still decodes to "cccc", and the streamed file gives "small" and a record of the large size. Only the plumbing changes; the expectations stay as they are.